The board window has an anagram button (CmdAna), but pressing it does nothing. Players want that button to open the word finder on the tiles currently in their rack, so they can look up the words those letters make, jokers included, without retyping them. The finder also has to close whenever the board is closed. Otherwise it is left behind as a stray window tied to a game that no longer exists.

Right now FrmPlato::BuildControls connects CmdAbout, CmdMeilleur and the letters-left buttons, but not CmdAna, so its click goes nowhere. The word finder dialog already exists in the word-tools module and can be reached through WordTools().FrmLesMots. Its ShowFor takes a rack string. So I need a CmdAna_Click handler, declared in the header next to CmdMeilleur_Click. It builds the rack by joining the Tag of each TileView in game_.display.PicGamer and hands the result to ShowFor. Reading the rack from the displayed tiles gives the finder exactly what the player sees. I probably need to check how empty slots and the joker appear in Tag, so the string the finder gets makes sense. CmdAna is a QPushButton, unlike the QToolButtons around it, so the connect has to use &QPushButton::clicked.

FormUnload already unloads the board's dialogs (FrmJoc, FrmBoiteD, FrmChangLet) before the board itself, because their timers would outlive it. I'll unload FrmLesMots first, so the finder closes with the board. I'll update the comment there to say so. To test, the screenshot harness should drive ShowFor with a rack that contains a joker and wait until LblSol ends in "solutions.". It needs the M23 resource loaded into LignesM23, because the finder probably depends on it.